Every file operation reports failure in its own way. Replacing a game sound returns a reason plus a "convertible" flag. Saving a PIX file returns a step and a backup flag. Loading returns a "what" text. Copying BMP pixels returns a refused/partial/complete status with a separate problem string. Each caller and each test has to learn a different shape just to get the message or tell kinds of failure apart. I want one consistent way to read any of these results: did it succeed, what is the message, and which kind of failure it was. The result types should stay as they are otherwise.

Today `ReplaceGameSound` returns a `ReplaceOutcome` whose error is a struct. The message is in `reason`, and a separate `convertible` bool says whether the user's file could be converted to a usable WAV. Other operations do the same job in other ways. `SavePixFile` reports a `SaveFailure` with a `Step` (Write or Backup) and a `backupMade` flag. `LoadPixDocument` exposes the message as `what`. `CopyBmpPixels` and the PIX/FLI import functions return a `BmpCopyResult` with a status enum, a `problem` string and `pixelsCopied`. None of these is wrong alone, but a caller that only wants the message has to know which field name each one uses.

The plan is one result shape for all of them. On failure, `error()` is the message itself, a string. `code()` gives a category from a shared enumeration: WriteFailed, BackupFailed, Unreadable, Convertible, and a plain Failed. On success, `->` reaches the outcome. The sound tests then become simple: `r.error().reason` turns into `r.error()`, and the convertible check becomes a comparison of `r.code()` against the Convertible category.

I considered keeping the per-operation error structs and only giving their message fields the same name. I rejected that because the extra fields turn out not to be needed. `backupMade` on a failed save was always false in the tests, and the sound refusal test checked `r.ok() || r->backupMade || r->backupKept`. That reads the outcome of a result that has none. With a single shape, a failure carries no outcome, so that check goes away and a plain `ASSERT_FALSE(r.ok())` takes its place. It has to be an ASSERT and not an EXPECT, so the test stops before calling `error()` on something that might have succeeded. Save steps map onto WriteFailed and BackupFailed. The load path keeps Unreadable separate from Failed, probably because the window words a file it cannot read differently.

The BMP copy needs the most thought. A partial copy is not a failure: the truncated file still delivers what it holds. So a refusal becomes an error whose message carries the old problem text. A partial copy becomes a success whose outcome still has `pixelsCopied`, `problem` and `complete()`. A header-only file is then a success with zero pixels copied and `complete()` false, not an error. Several tests only want "copied fully". A small helper that yields the problem text, empty when complete, keeps those tests to one line, though exactly how it treats an error result needs a look. A call that previously ignored its return value now asserts `.ok()`.

Beyond the sound tests, I still need to check every caller that reads `.reason`, `.what`, `.step`, `.status` or `.convertible`, including the UI paths that choose wording from those fields. One detail in `OnlyAWholePcmWavIsCopiedAsItIs`: the `<< r.error()` on `EXPECT_EQ(r.ok(), c.copied)` is only evaluated when the expectation fails. If it fails because a copy succeeded unexpectedly, `error()` would be called on a success. That was already the case before, but what `error()` does on a success deserves a look.

The tests should pin down several things. Each message still names what matters: the backup path and the reason it is not a backup, "HORN" on a failed copy, "not in the file" for a shared FLI frame, "15 of the 30 pixels" for a truncated BMP, and the exact "No frame was found in this file." text. The codes must match each failure kind. A partial copy must be a success that is not complete. Files on disk must stay untouched whenever an error is returned.